The decoder's early key decisions, taken before the full lag when the competing paths agree, cause trouble in two ways. After a change of sending speed they cut a mark's end too soon and split characters. They are also switched off entirely on weaker signals, so those signals get no early output at all. Early settling should hold off while the timing is still adjusting to a new speed, and should no longer depend on signal strength. The aim is prompt output without losing or splitting characters at either signal level or speed.

Today Tick runs Settled() and decides up to its result whenever the decoder is locked, the key is not down, and FadeLevel() is at least kWeakMarks times the noise sigma. Settled() looks at up to kMaxRivals paths within kSettleMargin (9) of the best in log likelihood. It treats ticks within kEdgeDits (0.2 dits) of any edge as agreeing, and returns how far they all agree. The old comment admits this was restricted to strong signals because at 0 dB, or with a margin of 5 or 7 at +5 dB, the early decisions cost characters. So the margin was made loose and the level gate strict to hide the real failures.

I think those failures come from timing, not level. After a speed change the paths are still scored against the old dit length and ratio, so they can all agree on a mark end that is wrong for the new speed. Deciding there cuts the mark short and splits the character. A mark or gap that has only just started or ended may also still be noise, and the edge tolerance in Settled() counts it as agreement anyway.

So I will drop the level gate and gate on timing instead. I only settle when held_ is clear and at least one mark has been seen (markCount_ > 0). The last mark in markWin_ must also lie within kHoldMisfit, in log, of either lnDit_ or lnDit_ + lnRatio_, meaning it fits a dit or a dah at the timing held. I also want to confirm what held_ means exactly. The intent is that settling only happens in a gap once the lag has taken hold there, so that a mark end decided early is never one that a speed change would have moved. Once settling is restricted this way, the margin can be tight. The duration priors span about 3.7 in log, so a path more than that below the best, even at its most favourable coming length, can only overtake the best through shifts in levels and timing. A margin of 5 covers that. I also narrow kEdgeDits to 0.1. A stricter level threshold could instead have been kept, but that would leave weak signals without early output and would not fix the split at a speed change.

In Settled() I skip edges later than one dit before now (recent, computed from exp(lnDit_) over kTickFrames) when marking nearEdge. A freshly begun or ended mark then no longer earns agreement by tolerance. An older edge still does, so ordinary jitter on settled edges is still absorbed. With markCount_ zero, lastMark defaults to 0 and the guard on markCount_ skips settling. The misfit test reads the window slot (markCount_ - 1) % kMarkWindow, which is in bounds once the count is positive. I also need to check whether kWeakMarks is still used elsewhere, or whether it goes. While here I move the stray kMinSignal comment from the kSettleSpan line back to kMinSignal.

Tests should cover several cases. A speed change mid-message must not split the first characters at the new speed. A weak signal around 0 dB must now settle early and decode the same text as the fully lagged decision. A short noise burst right at the current tick must not let Settled() advance past it. Steady keying at +5 dB must not lose characters with the tighter margin of 5.